Every decoded frame has its luma plane copied row by row into the frame's own buffer, even when the decoder's plane already holds one byte per pixel. That copy costs time on every frame of a long recording. Readers should use the decoded luma in place where they can, and the tools that read luma must keep working.

The reader is about to lend frames the decoded picture's luma plane when the format keeps one luma byte per pixel (step 1). The frame then carries a lent pointer and a stride, and no vector. ViewOfRecording currently checks only that the colour is YUV, that `luma`, `cb` and `cr` have the right sizes and that chroma is not empty before it builds a PictureView from `f.luma.data()`. Because PictureView assumes rows packed at width, a lent frame cannot go through here as it is. If the `luma` vector is stale, or was sized some other way, the view could point at the wrong bytes.

The simplest fix is to refuse lent frames: return false when `f.lent` is set. I could instead teach PictureView about strides, but that reaches into code I haven't checked. Callers that need a picture view are probably meant to call Own() first, which copies the luma into the vector. The PictureChecker comment now asks for luma of its own. Whether every caller of ViewOfRecording does that still needs a look. A test should pin down three things: a lent YUV frame gives false, the same frame after Own() gives the view, and a frame that owns its luma behaves as before.